The boot script reader accepts register lists it should refuse. A RegisterNum of 65636 gets cut to 16 bits and read as 100, and a negative count wraps around too. When a register key after the count is misnamed or out of order, the reader skips it quietly: that slot keeps whatever it held, and the step loads as if nothing were wrong. A bad script then programs the wrong registers with no warning. The reader should reject these scripts with a message that names the bad key. It should also be able to parse a script that is already in memory, so tests can feed it text without writing a file.

Today readStep reads RegisterNum with ReadSigned and casts the result straight to uint16_t. The range check comes after the cast. A value such as 65636 therefore becomes 100 and passes as a full array, and a negative value becomes a large unsigned count. That count is refused only by accident, because it exceeds kMaxBootRegisters. The checks themselves are sound, but they look at the truncated number, so I keep the whole int32_t and test for both below 0 and above kMaxBootRegisters before I narrow anything. The message now says "outside 0 to" the maximum, since a negative count is the other way to fail.

The second defect is in the pair loop. It takes keys by position with keys[++i] and compares each one against REGj_ADDRE or REGj_VALUE. On a mismatch it just does not assign, and i still moves on. A misspelt key, or two pairs in swapped order, leaves dwRegAddress or dwRegValue at their earlier contents. The step still counts as a good one. A positional read is fine only if every key it consumes carries the expected name, so any mismatch has to become a problem text like the other two. I fold the address and value halves into one small table of suffix and slot pointer, so one comparison and one error path cover both. The expected name is built with std::to_string rather than C_CLString::Format, and the failing key is quoted in the text. The loop runs only while szProblem is empty. One problem-report block serves the count errors and the name errors alike, and it prefixes the path and section through stepPrefix. wRegisterNum is set before the loop, but on any failure readStep returns false and the caller drops the step.

Bounds need care. After the count check, nCount is between 0 and the maximum, so casting it to size_t in the nFollowing comparison is sound. The "needs N register keys" text can use plain 2 * nCount without overflow. The nFollowing check still runs before the loop, so keys[++i] cannot run past the key list. A break in the middle of a pair leaves i partway through, but that path ends in a return false, so it does no harm. A count of 0 reads no keys.

For testing I don't want a file on disk for each case. The INI class is gaining a way to load from text. I split the body of ParseBootScriptFile into a function that takes an already-loaded C_CLIniFile plus the path, which is used only in messages. The file entry point loads and then delegates, so its behaviour stays the same. The header has to declare the new function and include IniFile.hpp.

While I am in here, steps now move into the parsed vector and from it into the output with move iterators instead of copies. BootStep carries two register arrays, so each copy is a real cost. I add <utility> for std::move.

Tests should cover these cases. RegisterNum 65636 and -1 are both refused with the range message. A count larger than the number of following keys reports how many keys are needed and how many follow. A misnamed key such as REG1_VALUE where REG0_VALUE belongs fails and names both keys. Keys that differ only in case are still accepted. A well-formed section fills every slot. I also want to check that a script loaded from text parses the same way as the same script loaded from a file.